The route finder can treat two game moments as the same state when they differ in something the game still remembers. Its notion of state is a hand-picked set of fields from the game state and scene, so it may wrongly prune a route or miss one whenever the game's state holds more than that set. I want the search to tell apart every state that can change what happens next. I also want the header slimmed to what callers actually use.

Today `KeyOf` packs seven words: the room, the chick's Left and Top as float bits, the chick's and monument's picture handles, and one word of masked bits from `MoveKey` and `ComboKey`. Any other field of `GameState` is ignored. So two positions that differ only there collapse into one visited entry, and the breadth-first search can wrongly drop a route. The header also exports `PlayerMoves()` and gives each `Move` a `name` string. Probably nothing needs those outside the search, but I still need to check every caller and every test that printed a route before I remove them.

Instead of adding more hand-picked fields, I'll make the key the raw bytes of the whole `GameState`, followed by the place floats and the two handles, and hash it as a `string_view`. New fields then join the key without anyone having to remember them. This depends on `GameState` being trivially copyable. Its padding bytes must also be stable: copied and value-initialised states should never differ only in padding, or equal states would split, which costs time but not correctness. The caption still stays out, because it changes nothing.

The moves become file-local constants built by small `Tap` and `Press` helpers. `FindRoute` keeps returning `const Move*`, and those pointers now point into a static vector that lives for the whole program. A test should check that known routes are still found. It should also check that two states differing only in a field the old key skipped are explored separately.